Reading back a compressed dataset whose header says BLOCKFACTOR 1 does not work properly. The reader treats 1 literally, as one item per compressed block. But the writer treats a block factor of 1 as 100000, so a dataset of a few hundred integers is written as a single compressed piece. The reader then expects hundreds of one-item blocks, and the data fails to read or reads back wrong. Such datasets should read back exactly as written. A regression test should cover this.

Right now read_located_dataset decides whether to read in blocks by comparing number with *h->blockfactor directly. It sets blocks when the format is compressed and number exceeds the block factor, and the chunk size is then the raw block factor. It rejects a compressed format only when the factor is below 1. So a header with BLOCKFACTOR 1 and 300 items makes the reader expect 300 separate pieces of one value each. The writer splits compressed binary data by the effective factor, where 1 means 100000, so it emits a single piece. The reader and writer disagree.

I'll normalise first. I compute bf as 100000 when the header says 1 and otherwise use the header value. Then I do the bad-blockfactor check, the blocks decision and the chunk size all on bf. I could special-case 1 only inside the blocks condition, but then chunk and the validation would still use the raw value and could drift apart. One normalised value keeps the reader matching the writer. Zero and negative factors still go to the IO_ERR_FORMAT error. The rejection message still prints the raw header value, which is fine. Whether other readers of blockfactor need the same mapping still needs a look.

The test builds a "u5" compressed file by hand. It writes an offset slot, then *DATASET, a header with 300 INTR values and block factor 1, the data itself and *ENDDATASET, and finally patches both offsets. It then reads the file back with readAt at position 36 and checks that the integers round-trip unchanged. That test would fail under the literal reading of 1.